The database connections can only run SQL text with parameters one call at a time. There is no way to prepare a statement once and then run it many times with different values. Bulk inserts therefore pay for parsing and planning on every row. We want a prepared statement that can be run repeatedly with its own values each time, including NULLs. Other queries should be able to run on the same connection between its runs. A failed run should leave the statement usable. After the connection is closed and reopened, using the old statement should fail with a clear error about the statement being lost.

PgConnection::run sends either a plain query or a parameterised one and then collects the results inline. There is no named statement that outlives one call. I plan to split result collection into a separate collect step that takes an "extended protocol" flag instead of looking at the params pointer. A PgPrepared class can then reuse that step for PQsendQueryPrepared. A prepared statement belongs to one server session, so I'll have connect() mark a new session. The statement remembers the session it was made in and refuses to run in a different one, with an EDatabaseError whose message says it was lost with the connection. Silently re-preparing is the other option, but it would hide reconnects and could run against a changed schema. The SQLite side follows the same pattern using a session id.

The PostgreSQL test needs to pin down several things. A timestamp value must round-trip. A NULL integer must come back as an invalid QVariant. A parameterised query must run between runs of the prepared statement. A value too long for varchar(5) must throw, and the next run must still succeed, so a failed run must not leave the connection in a bad state. Closing and reopening the connection must make the old statement throw, with "lost" in the message. I'll use a temp table so the test leaves nothing behind.